The parameterised gap test for line charts is harder to read and to debug than it should be. Each case spells out every gap position as a list, even though the gaps always form one unbroken run at the end of the series. A failure dumps two whole vectors for comparison. The break check only asks whether some gap sits at the expected x, not which point it is. I want each case to state where the run of gaps starts and ends, with the break being its last point. A failure should name the offending point index.

Today each `GapCase` carries a vector of gap positions, built by a small `range` helper or written out as a literal like `{48}`. The test walks the series, collects every index where `isGap` holds, and compares the collected vector with the expected one in a single `EXPECT_EQ`. It then uses `std::find_if` with `std::abs` and a 1e-9 tolerance to see whether any gap point lies at `breakAt`, and checks that this agrees with `breakAt != 0`. That is the only reason the file includes `<algorithm>` and `<cmath>`.

Every case, though, has gaps that run unbroken from some index to the end of the series: 36 to 48, 60 to 73, just 48, 2 and 3, just 2. So a vector of positions is more than the data needs. A pair of bounds says the same thing and reads directly in the instantiation. The break check is also looser than the comment above the cases implies. Finding a gap with the right x anywhere would pass even if the break landed on the wrong gap point. From the cases, the break should be the last gap, the one just before `endGap`.

My plan is to replace the vector with `firstGap` and `endGap`, a half-open range, and assert per point that `isGap(points[n])` equals `n >= firstGap && n < endGap`, streaming `n` so a failure names the index. When `breakAt` is nonzero, I check the x of `points[c.endGap - 1]` with `EXPECT_DOUBLE_EQ`. That pins the break to a specific point instead of searching for it. Once `range`, the collected vector and the `find_if` lambda are gone, the two includes can go too.

On edge cases: `endGap - 1` is only evaluated when `breakAt` is nonzero, and every such case has `endGap > firstGap`, so it cannot underflow. `HourlyConsecutive` keeps `breakAt` at 0 and so only gets the per-point gap check, where before it also expected that no gap point sits at an x of 0. I am tightening the x comparison from an absolute 1e-9 to a few ULPs. The expected values such as `day(2005, 1, 4) + 23.5 / 24` should match the chart's midpoint arithmetic closely. If one turns out not to, I will go back to a near-comparison for that check rather than loosen the gap assertions. The `ASSERT_EQ` on the point count stays ahead of the loop, so indexing `points` stays in bounds.

Nothing outside this test needs to change. The tooltip and gap tests elsewhere are being tidied alongside and do not depend on this struct. The test should pin down three things: the exact boundaries of the gap run in every case, no gaps before `firstGap`, and the break sitting on the final gap point at the midpoint between the dates.